Today the script worker sends its statements through the shared connection object, the same global one the rest of the application uses. Nothing ties a statement to the hold the thread took on that connection. The connection is moving to a model where server work goes only through a session that a hold hands out, and the connection itself keeps just settings. Reconnects, direct statements, rollbacks, the SQLite run, the charset restore and the statement executor in the script worker and its dialog need to run on that held session. That way a statement can only reach the server while the thread really holds the connection.

Right now TMinhaThread::run() takes a ConnectionUse on *Conexao in a std::optional. It gives up with reportFailure when another thread holds the session, and otherwise calls Execute(). From there on, every piece of server work goes through the global Conexao pointer. That covers reconnect() after the script and before the finished phase, executeDirect and rollback in runOnSqlite, the session-modes restore in runStatements, the END TRANSACTION and the Firebird reconnect in runStatement, and ProcessadorScript's executeStatement and restoreSessionCharset, which reach the connection on their own. The hold exists, but nothing uses it. A statement could be sent through Conexao from anywhere, and the connection has to catch the wrong thread at run time.

The connection is being reshaped. connect, reconnect, renewIfEnded, commit, rollback and the query and execute calls move off Connection onto Session, and only a ConnectionUse gives one out. Code that still calls Conexao->reconnect() or Conexao->executeDirect() will therefore stop compiling. I have to route all of it through the session the worker's hold gives me.

The lightest route is a member, m_session. run() sets it from use->session() right before Execute() and clears it right after, and every method the worker runs reads it. The other choice is to pass a Session& down through Execute, runStatements, runStatement and runOnSqlite. That would touch every signature, and some of these methods are also reached through Synchronize, where adding parameters is awkward. The member is only valid while run() holds the use, and Execute() is only reached with it set, apart from the early no-connection path. There, Execute() only reports its failure, and I need to confirm it never touches m_session on that path. I also switch the holder from std::optional to std::unique_ptr, which builds the ConnectionUse on the heap with new before I take the session's address. That should be checked against how ConnectionUse is meant to be built and moved. If Execute() throws past its catch(...), m_session would stay dangling. Execute() catches everything, so the reset after it is enough, but it needs to stay that way.

Settings stay on the connection. setIsolation and setAutoCommit on Conexao in runOnSqlite and around DROP/CREATE DATABASE remain as they are. The connection's comment says that on a thread that may hold the connection, a session open now is given the new setting at once, in place, so there is no deadlock with the hold. Only the reconnects and statements move. ProcessadorScript's executeStatement and restoreSessionCharset now take the Session explicitly, and that change belongs in the processor's header too. In the dialog, BitBtn1Click's waitForServer lambda now takes a Session& and reconnects that session instead of going through Conexao, matching the new waitForServer signature that executeProcessadorScript already uses.

The edge case I care most about is a busy connection. When another thread holds the session, the worker must still send nothing at all, not even the auto-commit switch. That stays true because the catch comes before m_session is set. The SQLite rollback path must also use the held session, or the fallback would send from an unowned connection.

A test should run a script on a worker while another thread holds the connection, and show that nothing runs and the failure is reported. It should also run a normal script and check that the post-script reconnect happens on the worker's session, with the session's CONNECTION_ID changing only when keepsSessionAfterScript() is false. The Firebird COMMIT reconnect and the SQLite begin/commit/rollback path deserve a run each if the test servers allow it.